The TEF layer can lose track of money it has moved at the host. A response that could not be written to disk still looks recorded. Clearing the responses throws away ones still waiting for confirmation, along with their files. An approved sale that had to be undone still reports success. A host that says a transaction was already settled blocks the next operation. And a run that dies during the start-up cancel sweep can cancel a payment twice or forget one. Every approved transaction should have a local record until it is final, and the sweep should survive a crash at any point.

Today `AdicionarRespostaTEF` adds the response to `fpRespostas` first and then calls `SalvarNaPosicao`. If that write throws, the entry stays in memory anyway. `SalvarNaPosicao` also calls `SetArqBackup(nome)` before `GravarArquivo`, so a failed write leaves a response naming a file that does not exist. Later code reads that name as proof the response is on disk. I want the opposite behaviour in both places. The name is set only after the file is written. If saving fails, the new entry is deleted again and the exception is rethrown, so the caller sees "not stored" rather than "stored in memory only". That lets the caller, `ConcluirOperacao`, undo the sale at the host.

`LimparRespostasTEF` calls `ApagarRespostaTEF(0)` until the list is empty, pending entries included. A response still awaiting its confirmation is the only local trace of money the host holds for this point of sale. So the loop will skip whatever `Pendente` reports, log its network, NSU and file, and remove only the rest. `ApagarRespostaTEF` will also log each file it deletes, so the trail shows which records went.

Once the sale is reversed because it could not be stored, `Envelope` still returns the operation's own result, so `EfetuarPagamento` would report success. The driver class will raise `OperacaoEstornada`. `Envelope` clears that flag at the start of each operation and returns false when it is set. A second problem is the host answering "already resolved". The driver now turns that into `EOvraTEFTransacaoJaResolvida`. I catch it in one helper used by `FinalizarTransacao` and `ResolverTransacaoPendente`, log it, and carry on marking the response. The transaction is settled either way, so refusing the next sale helps no one. For the same reason, a failure to rewrite the file when marking the third leg is logged instead of thrown. Letting it escape would stop a finalisation that already happened at the host.

The cancel sweep in `CancelarOuEstornarTransacoesDiretorioTrabalho` is the hardest part. At present it sends `CancelarTransacao` and deletes the payment file only afterwards. A crash between the two means the next start cancels the same payment again. Writing a marker after the send would leave the same gap, so the record has to come first. Before sending, the payment's file is rewritten with a cancellation-sent mark. If that write fails, nothing is sent. While the cancel runs, the component remembers which payment it is cancelling, so the stored cancellation response names that payment. On a later start, a stored cancellation is resolved like any other response. Once it is confirmed, it deletes the named payment's file first and then its own. In that loop, `j` is decremented when the removed entry came before it.

A marked payment with no stored cancellation is the remaining case. That cancellation may still be pending at the host, and the first new attempt would then only get it undone. So when the payment was already marked and the attempt fails, I retry once. After a successful cancellation, if its own stored response is still pending, I finalise it straight away: manual success during initialisation, automatic otherwise.

Tests should pin down each of these. A failed write leaves `Count()` unchanged, the exception reaches the caller, and `ArqBackup` never names a missing file. `LimparRespostasTEF` keeps pending entries together with their files. A reversed sale makes the payment call return false. A host answering "already resolved" lets the next payment through, with the log line. A directory holding a final cancellation plus its payment clears both without a new `CancelarTransacao`. A marked payment whose first attempt fails gets exactly one retry.